When a render or capture is killed hard (SIGKILL, the OOM killer, a crashed terminal), the hidden ".NAME.XXXXXX" temporaries beside the outputs stay on disk. A spawned ffmpeg also keeps encoding after the tool is gone. Several output cases are handled badly too. An output that is a dangling symbolic link does not behave as a shell's '>' would. An empty output path gets through. Two options that name the same file, perhaps spelled differently, overwrite each other. The wanted outcome is that nothing is left behind however the process ends, and that output paths are checked up front with errors that name the options involved.

Today OutputFile::open always creates a named temporary ".NAME.XXXXXX" in the target's folder, so the final rename stays on one file system. commit renames it over the target, and failure or discard removes it. The slot_ field records it in a table that is cleaned up on a fatal signal. That covers Ctrl-C and failed writes, but SIGKILL runs no handler, so the temporary is left behind. On the encoder side, ffmpeg is started with posix_spawn and nothing ties its life to ours, so it keeps writing into the hidden file after we die.

The cleanest cure for the common case is to have no name at all until commit. An O_TMPFILE file in the target's folder disappears by itself if the process dies, whatever the signal. So I will add an unnamed_ flag and a linkUnnamed step in commit that gives the file its name. A link call probably cannot replace an existing target, so linkUnnamed may still have to pass through a hidden name and rename, for the moment between the two. Two cases need a real name. One is a file system without O_TMPFILE. The other is a file that another program opens by path, which is the video encoder writing writtenPath(). For these I will add a Naming parameter to open, defaulting to any, and keep the named path in openNamed. That path still leaks on SIGKILL. So its slot table gets a watcher process that outlives us and removes what is listed, and the comment on slot_ changes to "when the process dies". A wholly separate cleanup daemon is heavier than needed when most files can simply be unnamed.

For the encoder, posix_spawn gives no hook in the child before exec. So I will fork by hand and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. Then I check getppid against the pid saved before fork, because the parent may already have died before prctl ran. The pipe becomes pipe2 with O_CLOEXEC, so the write end does not leak into ffmpeg or the watcher and hold it open. The folder capture's FolderCleanup class leaves that file and probably moves into a shared OutputFolder header. That still needs checking alongside this.

Symbolic links need to be stated precisely. renameTo_ already follows a link. Now it must follow the whole chain, and a missing end of the chain is where the file gets created, as '>' would do. The link itself is never replaced. Targets that exist and are not regular files, such as /dev/null, /dev/stdout or a pipe, are still written in place. An empty path now fails in open with an error instead of slipping through.

Duplicate outputs are a separate check that runs before any work. writtenFileOf resolves a path through its links into absolute form, so two spellings of one file compare equal, and it returns empty on a link loop. checkOutputs takes pairs of the option as the user typed it ("-o", "--timeline") and a possibly null path. It rejects empty paths and two options landing on one file, naming both options in the error. Devices are exempt, so /dev/null can take several outputs. Every command with more than one output will need to call it. I still have to find those call sites.

Tests should cover these cases. A SIGKILL in mid-write leaves no hidden file in either naming mode, and ffmpeg exits as well. Forcing the named fallback still commits correctly. A dangling symlink target gets created while the link stays a link. A link loop is an error. An empty path is refused. The same file given as a relative path, an absolute path and a path through a link is reported as a clash, while /dev/null given twice is accepted. A failed write leaves an existing target byte-for-byte unchanged.